Each test file that exercises tolarius-cli as the real program carries its own copy of the same small helper, which starts the binary, waits for it to finish and collects the exit code and output. The codelist test even has its own renamed copy. These duplicates should become one shared helper, so a change to how the CLI is launched (timeout, path, decoding) only needs making once.

This court-fee and tree proceedings|acts test defines a CliRun struct (status -1 by default, plus out and err) and a runCli that starts TOLARIUS_BIN_DIR "tolarius-cli" through QProcess. It waits up to 30000 ms and, only on a clean finish, fills in the exit code and the UTF-8 decoded stdout and stderr. The tariff/flat/lost-time tests and the rate/claim/statutory/statement tests contain the same definition. The codelist test has the same body, apart from prefixing "codelist" to the arguments, under the name CodeListRun and runCodeList. The copies have no reason to differ. I'm moving them into a shared header, clirun.h, which every one of these files includes.

In this file that means adding the include and deleting the local struct and function. Call sites keep using runCli and CliRun unchanged, so no test body needs to change. The anonymous namespace now starts directly with the line helper. The codelist test keeps runCodeList as a thin wrapper that prefixes "codelist" and returns CliRun.

The shared version must keep the same semantics: status stays -1 when the process doesn't finish within the timeout, and output is decoded as UTF-8. Otherwise existing expectations on status and exact output text would shift.

The leftover QProcess include here is probably now unused. It does no harm, though, and I can trim it later. A clean build of all the CLI test targets is what confirms nothing else still declared its own CliRun.